Interactive rotation and zooming feel sluggish on big scenes. Every frame, even one seen only while the view moves, draws dense grid surfaces at the level their height noise allows and splats every point of large clouds. We want a cheap draft mode for frames drawn during motion. In it, surfaces use a coarse level picked by on-screen cell size whatever their noise, and large clouds draw from a subsample that stays spread over the whole cloud. Separately, settled frames should be able to ask that sub-pixel cells be merged whatever their noise. The chart control wants this.

Right now ChooseLevel works from the cell's projected size at the nearest bounding corner. It doubles `step` while the doubled cell stays within kLodCellPixels, then walks down from that step and takes the first level `lod.Level(mesh, step)` hands back. As I read it, that lookup refuses levels whose cells are too noisy to merge, which is how ridges and colour details keep full detail. That is right for a settled image, but it means a moving view can still pay for the finest mesh. Point clouds have no coarsening at all: both the disc path and the sprite path loop over every position in `UnitPositions()`.

RenderOptions gains two flags, `draft` and `mergeSubpixelCells`. In ChooseLevel the pixel limit depends on the flags. A draft allows cells up to 8 output pixels. A merged settled frame allows 2. Otherwise the limit stays kLodCellPixels. Either flag also passes a third `merged` argument to `lod.Level` asking for a level that merges cells whatever their noise. That overload, and the merged levels it builds, belong to the LOD code and still need to be written or checked there. The step search and the walk down to step 2 stay the same, so when no level exists we still return nullptr and draw full detail.

For clouds, the obvious alternative is a random subsample or taking the first N points. Taking a prefix would cover only part of the cloud if points are sorted spatially. Since draw order follows a curve through the cloud's box, taking every k-th point spreads the sample evenly and costs nothing to choose. I set k to ceil(count / kDraftPoints), so a draft draws at most about 250000 points, and only clouds above that count get sampled. The sample is rebuilt every frame of a drag unless I cache it. So CloudWork keeps `sampled`, `sampledRevision` and the two vectors, and rebuilds only when the cloud pointer or its `Revision()` changes. That assumes Revision() bumps on any change to positions or draw colours, which I need to confirm. Colour-only edits in particular must bump it, or the draft would show stale colours.

After that, both drawing paths read from local `positions`, `pointColors` and `count`. Before, the disc path used `cloud.Points().size()` while indexing `UnitPositions()`. Using `count` throughout ties the loop bound to the array actually read. The sprite loop drops its own `colors` reference and `cloud.Points().size()` bound the same way. Point diameter, radius and the rest of sprite setup stay unchanged, so a draft draws its sampled points at the same size as a full frame.

Edge cases. A cloud at exactly kDraftPoints is not sampled. One just above it gets `every` of 2, which draws about half. Fine for a draft. When `o.draft` is false the cached vectors are left alone but unused, and the next draft reuses them if the revision still holds. If a CloudWork slot gets a different cloud, the pointer comparison forces a rebuild. A cloud freed and a new one allocated at the same address is still caught by the revision check only if revisions differ. That is worth a look, but it probably holds if revisions are global or never restart at the same value.

Tests should pin down a few things. A draft of a cloud above the threshold draws no more than about kDraftPoints sprites or discs, and those points come from the full cloud's whole extent. A cloud below the threshold draws unchanged. Editing a cloud between two drafts shows the edit. For surfaces, `draft` and `mergeSubpixelCells` should each select a coarser level than the default where the noisy level would otherwise be refused, and the default frame should be unchanged. The picture difference of drafts against settled frames is for the plot bench to measure, not a unit test.